When a Hugging Face safetensors checkpoint is imported and quantized, the summary line on stderr always says the source weights were "bf16", whatever they really are. Checkpoints stored in f32, or mixing f32 and bf16 tensors, are reported wrongly. The megabyte figure is right, but the label next to it misleads anyone checking what was loaded or comparing sizes. The notice should name the source tensor types that were actually read, and list them all when a checkpoint mixes several (for example "f32+bf16").

Today quantize_shards prints the import notice with the literal "bf16" in the format string, next to weights.source_bytes shifted down to MiB. Nothing in that path looks at the tensors' types. The catalogue from build_hf_catalogue does hold a source_type on every HfTensorEntry, so the real types are at hand and are simply ignored when the message is written.

I mean to add a small helper next to map_cached_pack. It walks the catalogue and collects each distinct source_type in order of first appearance. It maps each type to a name with ggml_type_name, converts the name to lower case to match the old "bf16" spelling, and joins the names with "+". I'll call it right after the catalogue is built, while the catalogue is still valid, and keep the result as a std::string. The shards and children are cleared later in the function, and I don't want the notice to rely on anything that might change or go away before the fprintf. Building the label once from the catalogue, rather than from weights, keeps it tied to what was read from disk.

Edge cases. If ggml_type_name returns null for an unexpected type, I fall back to "type N" so the message still prints. If the catalogue is empty, the result would be an empty string that leaves a gap in the line, so I return "source" instead. A linear search over the list of seen types is fine, since there are only a few distinct types. This needs std::find and std::tolower, so I include algorithm, cctype and the ggml_types header. The format string gains a %s after "MiB", and the matching argument has to go in the correct position.

For tests, I want to pin down that a pure-bf16 catalogue still reads "bf16", that f32 reads "f32", that a mixed catalogue gives both names in first-use order joined by "+", and that an empty catalogue gives "source". The helper sits in an unnamed scope, so testing it may mean checking stderr or exposing it.